Clearing the icons model, or switching to a different theme setup, frees every cached icon and remark on the spot. With a large catalogue this stalls the UI. The model should still empty at once, but the freeing should happen gradually from the event loop, and nothing should be kept alive for good.

Right now checkThemeSetup calls remarksCache.clear() when the theme setup changes. IconsModel::clear resets iconNames, rowByName and remarksCache, and the loader calls iconsCache.clear(). Every one of these destroys its whole container synchronously, so the caller pays for freeing all the icons and remarks in a single event-loop turn. Emptying a hash in place doesn't help, because the cost is the destruction itself. What I'll do instead is swap each container out with std::exchange for a fresh empty one, which gives readers an empty cache immediately, and hand the old contents to a SlicedRelease owned by the model (and a second one owned by the loader) that lets go of them in slices from the event loop.

The theme-setup path has to go through the model's release object too, so that isReleasing reports both that object and the loader's. A test should check the following. After a clear, rowCount is 0 and isReleasing is true. It should eventually turn false. Names added right after a clear show placeholders and can't see the stale entries. Clearing again before the release finishes works. Icons and remarks loaded after the release match those from a fresh model.